When a graph file is large enough that reading or parsing it runs out of memory, the allocation failure escapes `readGraph` instead of coming back as an ordinary refusal. A failed load should be reported like any other bad input: as an error carrying the file's path and a plain reason saying there is not enough memory for this graph. That way the application keeps running.

Today `readGraph` reads the text with `readFileText`, checks that it is not empty, checks it against the format named by the path, and then calls `parseGraph`. The check and parse failures are turned into an `Error` that carries the path, while a failure from `readFileText` is returned as it is. None of these steps guards against allocation. A `std::bad_alloc` thrown while loading the buffer or building the `CompoundGraph` passes straight through to the caller. I could catch it inside `parseGraph` or in each reader, but then the file read itself would not be covered. It is simpler to run the whole read, check and parse sequence inside one wrapper, `graphlimits::withinMemory<T>`. It turns a `bad_alloc` into an error with the reason "there is not enough memory for this graph", and it passes any other result through unchanged.

With everything in one lambda, the lambda returns its errors plainly. The outer code then sets `error.path = path` once, for every failure, including the memory one. The early `Error(reason, path)` for the unreadable case is no longer needed. The wrapper is probably a template in the limits header, so other readers can use it too.

A test should throw `std::bad_alloc` through `withinMemory` and check the exact reason. It should also confirm that a normal result, such as 3, comes back untouched.